The table post-processing source does not match the project's formatting style, and neither do several other files. Its includes are out of alphabetical order, because `<memory>` sits before `<cstdio>` and `<cstring>`. Some single-statement range-for loops keep their body on the header line. One long expression is wrapped in a way the formatter would not produce. Every file should be brought to the style the formatter produces, so that later real edits are not mixed with whitespace churn and a format check passes. Behaviour must not change at all.

This file has drifted from the formatter's output in a few places. The standard headers list `<memory>` between `<cmath>` and `<cstdio>`, but the sorted order puts it after `<cstring>`. In `mergeCol` the averaging loop puts its body on the same line as the for statement. The undo lambdas in `mergeCol` and `deleteCol`, which call `table.insertColumn` on each `RemovedColumn`, do the same. The configured style puts a single-statement loop body on its own indented line. In `deleteItems`, the sum of the row counts from `tail` and `head` is split at the `+` and aligned under the first term. The formatter instead breaks after the `=` and keeps the whole sum on one continuation line.

The fix is to run the formatter rather than hand-edit, so the output matches the tool exactly and stays stable on a rerun. The other files get the same pass: realigned trailing comments, the loop in `Table::notify`, initializer lists and parameter wrapping. That keeps the whole tree consistent in one sweep. I leave out any change in logic. For example, the clamp on `InfoSES.nItem` and the order of `takeRows` calls stay as they are, so the reformat stays easy to review as whitespace-only.

The edge case to watch is that moving `<memory>` could only matter if some header depended on include order. These are system headers, so that should be harmless, but I still need to build to be sure. The loop bodies stay single statements without braces, so their meaning does not change. A test cannot pin down formatting itself. What I need is that the existing suite still passes unchanged, along with the plot window key test whose array is only re-wrapped. A second formatter run should produce no diff, and that is probably worth checking in CI.